In the combined page, where the waveform sits above the spectrogram, the two views do not share a time axis. The spectrogram keeps margins for its labels, but the waveform spans the full width, so the same moment appears at different horizontal positions in the two views. Moving the playhead in that waveform also fails to move it in the other views. Both views on that page should line up exactly in time and scroll together, and the waveform's playhead should drive the rest of the editor as the spectrogram's already does.

In `setupEditorLayout`, the combined page builds `waveform2` and `spectrum2` in one layout. Only the spectrogram has its `playheadRequested` connected to `followPlayhead`. The waveform's `playheadMoved` goes nowhere, so a click or drag there stays local. The spectrogram also draws its plot inside left and right label margins, while the waveform uses the whole width. That is why a given second lands at different x positions. Separately, the spectrum widget's enums are being renamed (`SpectrogramOnly` to `Spectrogram`, `EraseTool`/`SelectTool` to `Erase`/`Select`), so the two `setDisplayMode` calls and the tool switch in `onToolChanged` have to follow.

The fix is to give `waveform2` the spectrogram's own plot margins, using the widget's public margin constants rather than numbers copied here, so the two cannot drift apart. Removing the spectrogram's margins would cost its frequency labels. The waveform's `playheadMoved` then connects to the same `followPlayhead` the spectrograms use. I still need to check that setting the waveform's playhead from `setPlayheadAll` does not re-emit `playheadMoved` and loop.

Margins alone are not enough. The waveform scrolls itself to keep the playhead visible, so the spectrogram beneath it must take over its view start. I plan a small helper that copies `waveform2`'s start to `spectrum2` when the combined page is current. It runs after zooming and whenever the playhead is set. Tests should pin three things: a given time maps to the same x in both views, moving the waveform's playhead updates `spectrum2`, and the view starts match after zoom and scroll.